Two parts of our database layer each carry their own rules for dates, times and doubles. One writes SQL literals for MySQL and the other builds JSON values. Both refuse dates outside the years 1 to 9999 and doubles that are not finite numbers, and both write dates and times as text. The copies already differ in their refusal wording and in how they format the text, so they can drift further. I want a single definition of these checks and of the date and time text, used by both paths, so a value is refused, and written, the same way whichever path it takes.

Today the literal writer keeps everything in its anonymous namespace. `appendDate` and `appendTime` format into a `QByteArray` with `snprintf`, and the time carries microseconds when `msec()` is not zero. `checkedDate` throws a `refusal` carrying the statement's SQL for years below 1 or above 9999 and returns the date. The double case of `appendLiteral` throws inline when `std::isfinite` fails. The JSON side repeats all of this in its own way: a `Refusal` without SQL, a `CheckYear` whose message adds "nada foi gravado.", an inline finite check, and hand-written `AppendDigits`, `AppendDate` and `AppendTime` that build a `QString` digit by digit.

I'll take the literal writer's versions as the shared ones. They are already the shorter code, and their message already names the date in dd/MM/yyyy. I'll lift them out of the anonymous namespace as `CheckDateRange`, `CheckFinite`, `AppendDateText` and `AppendTimeText`, and declare them in the header next to `WithValues`. `refusal` stays private, and the anonymous namespace reopens for `appendLiteral` and the rest. `checkedDate` returned the date so it could be nested inside the append call. That makes the check easy to miss when reading, so the new check returns nothing and each call site calls it on its own line before appending. The QDate case then reads the date twice, which costs nothing. Folding the finite check into `CheckFinite` changes nothing in the double case.

The other option the code suggests is to keep the JSON file's `QString` formatting and make the literal writer convert. I'm not doing that. The literal writer is the one that writes into a `QByteArray` of UTF-8, and date and time text is plain ASCII digits, so the JSON side can fill a `QByteArray` and append it to its `QString` without any loss. That means `text` in `AppendJsonValue` becomes a `QByteArray`, and each spot that appends it to the output needs a Latin-1 or ASCII conversion. I still need to check every branch there that uses `text`.

Then the JSON file drops its own `Refusal`, `CheckYear`, the digit helpers, and its `<cmath>` include. `KindOf` calls the shared checks with an empty SQL string, because it has no statement to report. One visible effect is that its messages lose the "nada foi gravado." tail and match the literal writer's wording. That fits the aim of refusing the same way everywhere, but any caller or test that matches the old text will need a look.

On edge cases: an invalid `QDate` probably reports year 0 and so is refused by the range check. Years 1 to 999 must come out zero-padded to four digits, which `%04d` does. A time with milliseconds must come out as six fractional digits ("13:14:15.016000"), the same as the old digit-by-digit code. The seconds-only form must stay without a fraction. NaN, positive infinity and negative infinity must all be refused in both paths. The long `typeName` condition in `nativeHandle` also gets rewrapped, with no change in behaviour.

Tests should check that both paths give the same text for a date, a whole-second time, a fractional time and a datetime. They should check that year 0 and year 10000 are refused with the dd/MM/yyyy message, that the literal path's refusal carries the SQL and the JSON path's does not, and that non-finite doubles are refused before anything is written.